The end-to-end tests for the band tools each spell out their own expected "half offset" rounding. The shared test header holds its own float, signed and double variants under short names like ref_double_ho. These sit apart from the rest of the half-offset reference and are hard to read. I want the tests to use one shared, clearly named reference for this rounding, with no change to the values they expect.

Today the two-input tests compute their expected outputs through bmt::ref_float_ho, bmt::ref_signed_ho and bmt::ref_double_ho. These are inline helpers in the shared test header. The float one adds and subtracts 0.5f in single precision. The signed one picks h by the v < 0 test and adds it in double, rounds to single, then takes h away in single. The double one adds 0.5 in double, rounds to single, then takes away 0.5f. The helpers duplicate the half-offset model, and their cryptic names hide which rounding each expected value follows. I am moving the tests onto the reference namespace from halfoffset_model.h, which the shared header will now include. The calls become reference::float_halfoffset, reference::signed_halfoffset and reference::double_halfoffset.

This is a rename only. sum_rule, mult_rule and div_rule_9999 must give bit-identical results. That includes the 9999 value for a near-zero divisor and the 1000 cap, and the same goes for the q value in the zero-divisor test. So the model functions probably need checking to confirm they match the old bodies exactly, sign test and single-precision subtraction included. Every other test file that calls the old helpers needs the same swap, and its direct halfoffset.h include may become redundant. The existing assertions are the check: they should pass unchanged.